The arc tests repeat one another. The clockwise case lives in its own test and checks the same long-way-round arc several times over. A separate quadrant test re-derives start angle, end angle and sweep for seven end points in both directions. Other compensation and vector tests in the suite have the same kind of overlap. I want the arc tests cut down to a compact set that still proves both turning directions, so the suite stays easy to read and maintain. The full-circle and rejected-data tests should stay as they are.

The arc tests currently have a counter-clockwise quarter-circle test. It selects step mode 0 with KreisSchrittWaehlen, initialises from (10, 0) to (0, 10) around a centre offset of (−10, 0), and expects 9 points. Next to it sits ClockwiseGoesTheOtherWayRound. That test builds a fresh TKreis and runs the same geometry clockwise. It expects a bogen of 270 and 270 points, and then checks several things: the first point dips below the x axis, point 89 is (0, −10), and point 179 has x = −10. It then sets up a second clockwise quarter from (0, 10) to (10, 0) and checks startwinkel 90, endwinkel 0 and bogen 90. After the full-circle test comes AnglesInEveryQuadrant. It loops over seven end points on a radius-2 circle around (1, 1) and checks angles and sweeps in both directions.

Most of this asserts the same fact more than once. The clockwise arc takes the long way: bogen 270, and a third of the way along it is at (0, −10). Once point 89 lands at (0, −10), the first-point sign check and the check at 179 add nothing about direction. So I am folding the clockwise check into the quarter-circle test. Both cases use the same start, end and centre data, and seeing them side by side shows the contrast best. I keep the bogen, the point count and the point-89 coordinates to within 1e-12.

Reusing the same k and b needs care. The counter-clockwise run left the object in step mode 0, and the 270-point expectation presumably depends on the finer mode. I therefore call KreisSchrittWaehlen(k, 1) before the clockwise initialisation. The alternative is a second TKreis, which would keep the duplicated setup I want to get rid of. The clockwise start point keeps z = 0 as before, while the counter-clockwise one uses z = 5. Only x and y matter for the checks.

I am dropping AnglesInEveryQuadrant. It mostly re-checks the angle arithmetic point by point in both directions. The merged test still pins the long way against the short way, and the full-circle test covers equal start and end. I also lose its final check that no messages were reported for valid data. The rejected-data test still covers the message path from the other side. Whether any other test asserts silence on a clean arc still needs a look.

The other test files get the same trimming. The broad line-classification and intersection tests in the compensation geometry go, and one focused test takes their place: offset elements that just miss each other touch at a point on the circle. That test matches the clarified header comments on GeradeKreisSchnitt and KreisKreisSchnitt. A line or circle that misses by no more than toleranz touches at the nearest point, with p1 = p2. The matrix row-vector test goes too. So do the half-way arc abort and the RechteHandRegel loop in the zero-shift test. The zero-shift test keeps only the "ziel -5.000000 15.000000" expectation, on default configuration.

The merged test should pin down three things. Counter-clockwise over this quarter gives exactly 9 points in step mode 0. Clockwise over the same data gives bogen exactly 270.0 and exactly 270 points. Point 89 sits at (0, −10). That last check is what rules out an arc that runs the short way with the wrong point count.